The "fewest teacher gaps" summary line names the chosen solution but gives only its total gaps and per-teacher maximum. Readers cannot tell which criterion made it the winner. The line should say that the pick minimizes the gaps of the most burdened teacher, with that per-teacher limit listed first and the total after it.

In the test, FewestGapsLine prints "Λύση=2 (30 συνολικά, έως 2 ανά καθηγητή)". It lists the total before the per-teacher maximum and never states the ranking rule. Yet solution 2 is picked with a total of 30 and a per-teacher maximum of 2, while solution 1's first entries read 40 and 3, so the ranking probably favors the worst teacher's gaps first. Showing the total first invites the wrong reading. I plan to add a short phrase explaining the criterion ("τα λιγότερα κενά του πιο επιβαρυμένου διδάσκοντα") and to put "έως 2 ανά καθηγητή" before "30 συνολικά".

I am only changing the message, not the selection logic. The out-of-range case, where fewest_gaps_solution is 3, must still return an empty string. The test should pin down the exact new wording, including punctuation. Any other code that parses or repeats this line still needs a check.